The statistics page that the console renders as HTML, with its department tables, attendance table, grading-scale line and exam titles, has every Chinese label built in as a fixed literal. Qt's translation tools cannot find or replace them, so the page stays in Chinese whatever language the application runs in. Other printed and exported outputs, such as the grade report, login slips and result sheets, are being made translatable at the same time. This page should match them: every user-visible label and phrase should be extractable and translatable, and the output should stay the same when no translation is loaded.

Today statisticsTable, attendanceTable, scaleLine, examTitle and gradeStatisticsPage build their HTML from QStringLiteral literals. Those carry the headings 部门, 人数, 平均 and the rest, the row labels 速度 and 正确率, the grade description with its ≥ thresholds, 评分标准, and the titles 当前考试《%1》 and %1 的考试《%2》（%3人）. lupdate only picks up strings passed through tr or QCoreApplication::translate, so none of this text reaches a .ts file and none of it can be translated.

These are free functions in an anonymous namespace, plus the public statisticsPage and gradeStatisticsPage. No class is available to hang Q_DECLARE_TR_FUNCTIONS on. The header-declared classes elsewhere, ResultExporter and ConsoleHooks, take that route. The free-function files, such as the grade report, the login slips and xlsxnumbers, call QCoreApplication::translate with a fixed context string, and I follow them here with one context, "Statisticspage", for every string in the file. That needs an include of QCoreApplication. With one context, a translator sees all of this page's strings together. Because translate returns the source text when no translator is installed, the page renders exactly as before by default.

I am keeping the HTML markup inside the translatable strings instead of splitting labels out of it. For the table header and the two-row department block this means a translator edits text that contains tags, rowspan attributes and %1 to %5 placeholders. Splitting each cell out would give cleaner messages, but it would fragment the context and change how the code is structured. Translators can still reorder the cells, and the placeholders stay numbered. The attendance data rows hold only markup and numbers, so they stay as QStringLiteral. The same goes for the "<br>" separator and the date format pattern in examTitle. The grade-join separator "；" is punctuation that changes with the language, so it becomes translatable too, and it stays inside the toHtmlEscaped call as before.

The argument handling needs care. examTitle deliberately uses the multi-argument arg so that an article name containing % does not get substituted a second time. The translated string must keep that single call with %1, %2 and %3, and translations must keep all three markers. The literal % after %4 in the pass-rate cell and after %3 in the grade line has to survive translation as plain text. The "全年级" row name in gradeStatisticsPage also becomes translatable. It is data fed into the tables and is HTML-escaped like any other name. The grade report PDF translates the same label under its own "gradereport" context, so the two need consistent translations but are separate entries.

Once this lands, the .ts files need regenerating with lupdate so the new Statisticspage context appears. The other outputs changing alongside this need the same step. It is probably worth checking that an application-level translator is installed before these functions run. Otherwise the work has no effect, although nothing breaks.

Existing tests that compare page HTML should keep passing without a translator, because the source strings are byte-for-byte the same as the old literals. A useful test would render examTitle for an article whose name contains "%1" or "%" and confirm the name comes through unchanged. Another would install a small translator for the "Statisticspage" context and check that a header or the 评分标准 line switches language while the numeric cells and escaping stay correct.